The Omba edge-sink formatter keeps its own record of the current page: which descriptor was picked, its bit depth, the split tag mode and the pixel format. It also has its own teardown that destroys the encoder and the stream and reports the first failure. Other sinks, such as the delta-row one now being wired in, need exactly the same page bookkeeping and teardown. Copying it into each sink invites drift. The wanted outcome is one shared behaviour for every sink. The Omba sink should keep acting exactly as it does now, including its error codes.

Today startPage in the Omba formatter picks descriptor1 when the flag is non-zero and descriptor0 otherwise. It then fills five loose fields on ES_EdgeSinkOmba: flag, bits, tagModeLow (the low byte of tagMode), tagModeHigh (bits 24 to 31) and a chosen pointer into the spec copy. endPage clears chosen and sets bits to ES_DESCRIPTOR_NONE. beginPass treats a null chosen or a bits value of NONE as "no page": it reports LINE_NO_PAGE as fatal and returns -1. writeHeader passes tagModeLow to ES_OmbaPageHeader_Build. destroy calls the encoder's Destroy, then the stream's Destroy, and always frees the object. It returns 1 if the encoder failed, or 2 if only the stream failed.

None of this is specific to Omba. Any formatter that sits in front of an encoder needs the same idea of a chosen page and the same teardown rule. A delta-row encoder is now being registered, so a second sink will need it soon. I want that logic in the shared edge-sink header, ES_EdgeSink.h. There it can be defined once and the sinks cannot drift apart on what "outside a page" means or which failure code wins.

I could move the fields into the ES_Formatter base instead, but page state belongs to the concrete sinks rather than the generic ops table, and I'd rather not widen that. I could also leave Omba as it is and copy the code into the new sink. That is exactly the duplication I'm trying to avoid. So I'm grouping the five fields into one page member with three small operations: choose from the spec and flag, release, and ask whether a page is chosen. Teardown goes into one helper that takes the services, the object to free, the encoder and the stream. The struct's header has to include ES_EdgeSink.h because the member's type now lives there.

The edge cases are in the details of the state. Create currently sets both bits and flag to NONE. After the change it calls the release operation, so I need to check that release leaves a state the "is chosen" test rejects. Whether it also resets flag needs a look: endPage never touched flag before, and I don't want to change what endPage leaves behind without meaning to. The chosen test must stay the same two-part check, with chosen non-null and bits not NONE. The descriptor choice must keep treating any non-zero flag as descriptor1. tagModeHigh is stored but not read in this file, so it only needs to be kept. beginPass still copies from the page's chosen pointer into chosenCopy.

For teardown, the shared helper must keep the null checks on the encoder and the stream. It must always destroy both, always free the object, and keep the precedence where an encoder failure (1) is reported even if the stream also fails, and 2 is returned only when the encoder succeeded. Any other sink using it inherits that contract, so I'll document it next to the declaration.

Tests should pin down several things. startPage with flag 0 and with a non-zero flag selects the matching descriptor, its pixel format, and the low tag byte that ends up in the header. beginPass before any startPage, and again after endPage, reports the fatal error and returns -1. A fresh formatter counts as having no page. destroy returns 0, 1 or 2 under each combination of part failures and frees the object in every case.